When a project path is taken by a directory, reads fail with a clear "a directory is in the way" error. Other operations on the same path, probably writes or removals, do not give that error. They should refuse with the same message before they act, so users see one consistent explanation.

Right now Project::read stats the resolved location and returns nullopt when the stat fails. If the path is a directory, it throws a CLIError built from RegistryError::unsafePath(path, "a directory is in the way"). That error exists only inside read. Any other code path that needs the same refusal would have to rebuild the message by hand. I'd rather not copy the string around, so I'll pull construction into a static helper, directoryInTheWay, and have read throw its result.

I'll add a const refuseDirectory(path) that stats url(path) and throws only when the stat succeeds and S_ISDIR is true. A missing path passes silently, which matches read treating a missing path as absent rather than as an error. Like read, it uses stat, not lstat, so it follows symlinks: a link to a directory is refused too. The callers that should invoke it before writing or removing still need a look. Tests should check that a directory at the path raises the unsafePath message, and that a missing path or a regular file does not.